Every RtLog line appends the function that wrote it. When main hands work to helpers, that field names the helper instead, as with loading the settings file or installing signal handlers. The settings summary then reads as if it came from LoadDeviceSettings and not from main's startup. A reader grouping the log by function loses the thread. Lines written by a helper on behalf of main, or of a test, should name that function.

Right now RTLOG expands to a trace_log call that appends __FILE__, __FUNCTION__ and __LINE__. So the settings banner, the bTestDWin, strDWinFramHead and bTest4G lines, and the separators are all tagged with LoadDeviceSettings, even though main calls the function only once as part of startup. The same happens in InstallHandler, TryDIO, LogSummary and OpenTestPort. The cause is that the function field comes from the macro's expansion site. The fix is to let the caller pass the name in. I give LoadDeviceSettings a const char* caller and log through a variant that takes the function name explicitly, while the file and line stay those of the actual call. RTLOG itself becomes that variant with __func__. I considered leaving RTLOG alone and prefixing messages with the caller's name, but that would change the message text and still leave the function field wrong.

The header declaration has to change as well. main passes __func__. The tests that call LoadDeviceSettings need a third argument, and "main" is the natural choice. The behaviour stays the same: the settings, the host-based overrides and the return value are untouched, and only the logged function field changes. A test could check that the returned flags and the frame head are unchanged. Ideally it would also check that the logged lines carry the caller's name and not LoadDeviceSettings, though that probably needs the log output to be captured.